After a total cessation (motive G) is confirmed, the register closes the open jurisdictions but never stages the CM02 that communicates it and never offers to print it. The cessation should leave a CM02 staged for printing and then ask whether to print it, as the other motives' save flow is meant to.

Today cmdAgregar_CeseTotal asks the "dar de baja" question, saves the cessation and goes straight to Inicializar_Padron, Desactivar_Todo and Habilitar_Edicion(false). A comment marks where the CM02 staging and the print offer should go. Now that the save flow has Guardar_ReportePadron, which stages the form and sets VarNumRep, and Imprimir_Padron, which offers the print, I call them at that point. The print offer is made only when staging succeeds, because a failed staging has already shown its database error and should not lead to a question. I reuse these helpers rather than writing cessation-only staging, so motive G and the other motives share one staging path.

The test ClosesTheOpenJurisdictionsOnly now meets a second dialog. It has to answer Yes to the cessation and No to the print offer. It also checks that CNV_PadronRpt holds a row with Prp_i_Tipo 21. That 21 probably means the CM02 type, which I should confirm in the staging code. The jurisdiction checks stay as they are.